The quaxscan tool reports only one number for how far overlapping surfaces sit from each other. That number says nothing about where in the scan they disagree. We need a picture: a top view of the overlap region, coloured by signed distance, that can show a scan before and after stitching on one scale so the two can be compared directly.

The header currently declares writeSvgPlot for profile panels over a ScanSet, and nothing else. The overlap measure lives in ScanSetSummary. overlapGap reduces everything to a mean of absolute distances, so a tilt or a local bulge looks the same as uniform noise. I am splitting the sampling out as overlapSamples, which returns per-point x, y and signed distance, and overlapGap becomes its mean with 4000 points per surface. The plot declaration then only has to take those samples. It does not take a ScanSet, so the caller can sample before and after stitching and pass both as panels. That means including ScanSetSummary.h here for OverlapSample.

All panels must share one x/y scale and one colour scale, or a comparison of before and after would mislead. I cap the scale at the 95th percentile of the absolute distances so outliers do not wash out the map, then round it up to 1, 2 or 5 times a power of ten. Edge cases: no samples, or all zero distances, fall back to a scale of 1. A test should check that an empty panel list still gives valid SVG. It should also check that the colour bar labels are the rounded -scale, 0 and +scale.